When a file grows after it is found but before it is opened, its zip or lzh entry should still hold only the bytes it had when found, and the "grew while it was packed" warning should still appear. The entry must match what was found, however late the file grows.

TProgressReader::Seek passes every seek straight to the file. A seek from the end therefore lands at the file's real end now, not at size_, the size recorded when the file was found. If the file grows before it is opened, anything that seeks to the end to size or position the entry probably sees the grown length. Growth while reading already has a test. Also, read_ is left alone on soEnd seeks and on soCurrent seeks with offset 0, so it is a "bytes read since the last set" figure that can go stale.

I will treat soEnd as relative to size_. It becomes a seek from the beginning to size_ + offset. After every seek, read_ holds the position the file returns, so it simply means the reading position. Capping reads is a separate matter. Clamping only the end seek keeps the change small.

The test needs a listener that can make the change either when the entry starts or at the first progress. It should run both cases with one worker and remove the archive between runs. In each case it should check for one warning and that the printed entry equals the found bytes.